Named mutexes on this platform live as abstract socket names, so a per-user name is not confined to its user: another user's process can take or reach it. Per-user names should be private to the user and still vanish when the holder closes them or dies. A "Global\" name held by another user should be refused with ERROR_ACCESS_DENIED, and that code should carry its Windows value rather than EACCES's.

Right now the header says a name is held by a bound abstract socket: "Global\" names are machine-wide and every other name is per user. But the abstract namespace has no permissions, so "per user" is only a naming convention that any process can step into. The new object-namespace code gives me a runtime folder that only the user can enter, and a LockFile that holds an flock. That lock goes when the holder closes it or dies, which keeps the existence-is-the-signal semantics. So per-user names become lock files there. "Global\" names have to stay machine-wide, so they remain abstract sockets, now listening. When another user's process holds one, CreateMutexW returns null and GetLastError() gives ERROR_ACCESS_DENIED. With ORVANE_RUNTIME_DIR set, "Global\" names also go to that folder, which lets tests stay isolated.

ERROR_ACCESS_DENIED is currently 13, tagged as EACCES, which suggests errno values are passed through unchanged. Windows code expects 5. Changing it means I must check every place that reports access denial, because any path that set GetLastError straight from errno now needs an explicit mapping. The tests should cover each prefix both with a chosen folder and without one. They should check that a name is gone after close, and that a second user holding a "Global\" name yields ERROR_ACCESS_DENIED.